A large sheet uses far more memory than it needs to. Its inside text is held twice, once by the sheet and once by the engine that calculates it. The line-start indexes store a full machine word per line and keep spare capacity. Memory per open document should stay close to the size of the text. Sheets of at most 4 GiB are enough, and editing and evaluation must behave as they do now.

Right now TSheet keeps FInside, the sheet without its byte order mark, and the engine is handed a copy, so a big sheet sits in memory twice. FInsideStarts and TTextDocument's FLineStarts are vectors of size_t and are never trimmed after indexing. My plan is to move the text into the engine and get it back when the sheet needs to change it, rather than keep two copies. InsideToEdit is the one place that takes it back. When the engine holds the current text (FEngineTextStale is false), it saves the engine's LineState in FFrontier, takes the text through a new TAnsiCalculate::TakeText, and marks the engine text stale. Edit and ImportWhole call it before they touch FInside, so Edit no longer sets the stale flag itself. Read-only users such as UsesAdditionDirective go through Inside(), which picks whichever copy is live.

The frontier needs saving because taking the text resets the engine's text. Restore and Rewind probably have to resume from FFrontier, and that still needs a look. Line starts become uint32_t with shrink_to_fit, which limits sheets to 4 GiB. Tests should cover an edit after a completed evaluation, to check that the text comes back whole and the results match a fresh import, plus CR, LF and CR LF boundaries.